The Linux port still carries macOS naming: the INI-backed settings class is called UserDefaults, the app object AppDelegate with an applicationDidFinishLaunching entry point, the keychain and status-bar helpers are named after macOS concepts. Readers of this Qt/Linux codebase get misled by these names. Rename them to describe what they actually are, with no change in behaviour or stored data.

The class behind userdefaults.h is a thin wrapper over a QSettings INI file. It makes the file private, requires atomic sync and stores strings and byte arrays under keys. Its name suggests the macOS preferences system, which it is not. I'm renaming it to SettingsFile in a new settingsfile.h. At the same time, AppDelegate becomes TrayApplication, its start hook becomes start(), KeychainHelper becomes SecretServiceKeyStore and the status-bar icon helper becomes trayiconimage. This is a pure rename. The standard file path, the history key "com.quendrix.tolvanis.history" and the on-disk format all stay the same, so existing users' history keeps loading.

Every user of the header has to follow: HistoryStore's constructor and its reference member, the app object that builds the history store from the standard file, the stored-settings check tool, and this history benchmark. Here that means the include, the local object that setData writes fifty encoded entries into, and the per-iteration reload that feeds HistoryStore. The benchmarks measure the same work as before. The existing tests only need to keep compiling and passing. One thing still needs a look: any other callers, and the build file listing the renamed sources.